The flatpak and snap listing parsers accept lines whose free-text fields carry control characters, tabs or line breaks. These can garble a row or forge one for another application, and the log then prints those raw characters. Such lines should be rejected and logged readably.

Today the flatpak parser's isPrintable rejects names holding Other_Control or Other_Format characters. The snap parser only checks the field count and the snap name. A control character also goes straight into SystemLog when a line is ignored. Both parsers need the same two things: a test for any control-like character in the text, and a way to write the offending line to the log without raw bytes. I put both in PackageListing so the two callers share them instead of each keeping its own loop. Line and paragraph separators count too, since they break lines as well as Other_Control does.

For the log, each control character except tab becomes \x followed by two zero-padded hex digits, and tab stays literal because it is the flatpak field separator. Tests should show that a line holding \x1b or U+2028 is rejected, and that escaped("a\x01\tb") gives "a\x01" followed by a literal tab and "b".